The display raster and the preview each have their own nearest-pixel downsampling loop, and the two have drifted apart. The preview clamps source rows to the image height and skips an empty target; the display path does neither. Both should produce the same point sampling with the same guards, so a fix to one cannot miss the other.

Right now anzeigeRaster works out a step t and the target size. It allocates the target, opens both slots and walks every target row, copying the pixel at f.x0 + t·c from source row f.y0 + t·r. It has no early return for a zero-sized target, so it still opens the slots and calls setProgress with hoehe − 1. It also does not clamp the source row. makePreview does the same copy from offset 0 with a factor taken from the width. It already returns early on an empty size and clamps the row to aligned.hoehe − 1, because a width-derived factor can overshoot by a row on tiny screens. I want one routine, taking the source, target, x and y offset and step, that keeps the preview's guards. Then anzeigeRaster reduces to a single call.

In makePreview, the division by preview.breite must only happen when the width is positive. Otherwise it should just allocate the target as before. The shared routine works on a copy of the source slot. Whether closing that copy instead of aligned itself is right still needs a look. For anzeigeRaster the row clamp is probably only defensive, since t already comes from both dimensions. Tests should check the exact pixels picked for a given offset and step, that a target taller than the source allows reads the last row instead of past it, and that a zero-width or zero-height target allocates and returns without reading rows.